The MSR test sources have drifted from the project's formatting rules. In places the include order is wrong, and there are line breaks that a wider column limit would not produce. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. The wanted outcome is test code that is already in the formatter's canonical form, so that running it changes nothing. Behaviour of every test must stay exactly as it is.

In this test helper file, `<unistd.h>` sits between `<cstdlib>` and `<filesystem>` instead of in its sorted position. `Put` and `PutBool` wrap their `EXPECT_EQ(... ) << dispid` across two lines even though it fits within the configured width. `Claim` is spread over a four-line body when a one-liner matches the style of its neighbours `Enable` and `CheckHealth`. None of this is a bug. It is simply the output of an older or different formatter configuration.

I'll apply the formatter's result rather than hand-tweaking. In this file that means moving `<unistd.h>` ahead of `<chrono>`, joining the two wrapped expectations, and collapsing `Claim` to a single line. The same pass touches the sibling test files. Initializer tables get repacked, lambdas passed to `ServiceFactory::Register` get rewrapped, and braced rows get split one field per line. Where a macro table reads better hand-aligned, as with the `GET`/`PUT_BOOL`/`PUT_I4` definitions, I fence it with clang-format off/on instead of letting the tool mangle it. The include reorder needs a quick check: moving `<unistd.h>` earlier shouldn't matter, since it is self-contained and the other headers are standard library.

Nothing semantic changes. The same dispids are checked, the same streamed diagnostic is attached, and `Claim` still defaults its timeout to 0 and calls `ClaimDevice`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.